When the cursor moves to a new script line, it reads that line and its neighbours in three separate reads (find, before, after), and each read opens the settings database again. A move should be able to read a line together with its neighbours in one go, on a single open, and still get exactly the same lines the three reads give.

Today findLine, linesBefore and linesAfter each go through queryLines. That function opens a Connection on m_path, prepares the SQL, binds the values in order and collects the rows. So reading one line with its neighbourhood costs three opens. I'll split the helper in two. queryLinesOn will run a query on a connection that is already open, and queryLines will keep opening its own connection and then call queryLinesOn. The three SQL strings move into small functions so the existing methods and the new linesAround share the same text. That keeps all four in the same order. linesAround returns nothing when no line has the name; otherwise it returns the line with before and after, each nearest first.

The test should pin down that the combined read matches the separate ones. For "B_ALT" with count 2, before must be b then a and after must be c, which also checks that the name lookup ignores case. For the first line "a" with count 3, before must be empty and after must be b, b_alt, c. A missing name must come back empty rather than as an error.